A saved window geometry whose stored screen number is below zero is still accepted as fitting a screen. Qt then places the window off every screen, so it opens where the user cannot see it. Such saved geometry should be rejected, so the window falls back to a visible place.

Today the constructor of SavedGeometry reads the screen number into a local and throws it away. fitsAScreen checks only that the geometry is valid, that the normal place lies on a present screen's available area, and that the frame does too unless the window is maximised or full screen. Qt places the window by that stored screen number, and a value below zero names no screen, so Qt moves the window off every screen. The rect checks cannot catch this because the rects themselves can look fine. So I keep the number as the member m_screenNumber, stream into it, and make fitsAScreen also require m_screenNumber >= 0. I keep fillsScreen as it is.

I also make liesOnAScreen public so callers can test a single rect. A test should feed in bytes that are valid apart from a negative screen number and expect fitsAScreen to be false. Zero and positive numbers with good rects should still pass.